The data table component offers no statistics over a range of its cells. Today a user who wants the sum, mean, variance, extremes, quartiles, percentiles, or geometric or harmonic mean of the numeric or marked cells in a block must copy them into a matrix first. Nor can the table standardize or mean-center its columns or rows in place, or say whether a column or row is constant or a column dichotomous. These are wanted directly on the table, giving the same results as the matrix counterparts applied to exactly the cells used, so callers and later analysis steps can rely on them.

The table's public interface jumps from its earlier sections straight to section j, sorting. Nothing in it computes over cells, and nothing rescales them. The matrix class already defines MinMax, MeanVar, Quartiles, Percentile and the mean formulas. So the natural contract is "the TMatrix formula applied to exactly the cells used." Means divide by the number of cells actually taken, not by the size of the range. That count comes back to the caller, either through NumData or as the int64_t result.

Every statistic has to do the same three things: walk a clamped rectangle (a pair of zeros meaning the whole dimension), pick cells by a predicate, and count them. The predicate is "numeric," "marked with this CellState mask" or "valid." I won't write that loop fifteen times. I'll add two private templates parameterized on a predicate Pred. Sample gathers the chosen values into a private TStatSample. SumOf handles the plain and squared sums, accumulating in long double.

Sample takes a MatrixError flag. The header promises an EZELDataTableError for the quartile functions when the work copy cannot be had, but an EZELMatrixError for the percentile functions. So the helper has to know which exception type to raise. The messages carry the component's Name, as in 'Component "<Name>": not enough memory on heap'. Geometric and harmonic means throw EZELMatrixError on a negative cell, and on a cell <= 0 for the harmonic mean. A zero cell makes the geometric mean 0.

The edge cases need to be pinned down in the documentation. With no cell used, sums, means, quartiles and percentiles are 0, variance is 1, and the extremes are +uc_MaxReal and -uc_MaxReal. Fewer than 3 values also give variance 1, and a negative variance is clamped to 0. A NaN cell propagates NaN into the result. The percentile rank is min(Round(n Prob / 100), n - 1), with Prob clamped to 0..100.

For transformations, standardizing and mean-centering by column and by row differ only in orientation and in whether they scale. So one private StandardizeLines(Rows, Scale, Means, StdDevs) serves all four public methods. Only interval and ratio columns are touched, and scaling happens only when the variance is > 0. Means and StdDevs are optional and are not resized: entries at indices past their end are dropped. OnChange must fire once, not per cell. The row forms must refuse up front, changing nothing, when any column is nominal or ordinal, because mixing scales across a row is meaningless.

The constancy tests compare against the first stored value, where NaN is never equal, and they return false for a missing column or row. IsDichotomousColumn requires exactly two distinct values, and CheckDichotomousColumn returns them in ascending order. It is false for a single-row table, a constant column, or any NaN. The function bodies and tests live elsewhere, and I'll need to check that TVector is declared before this header uses it.

Tests should pin down the following:
- the quartiles of 1, 2, 3, 4 are 1.25, 2.5 and 3.75;
- a sparse range divides by the count of cells used;
- the empty-range defaults are as documented;
- a NaN cell yields NaN;
- the exception types and messages are right;
- standardizing rows with a nominal column leaves the table untouched;
- OnChange fires exactly once;
- a short Means vector drops the extra columns;
- the dichotomous and constant checks behave as documented around NaN.